Some lines in the reader's test files run past the project's line-length limit, and their layout does not match what the formatter would produce. Examples are the long `EncodeVorbis` call in the Vorbis test fixture, the one-line read loops that append to a buffer, and the `ClipSample` table in `PcmConversionTest`, whose columns are out of alignment. Running the formatter over these files should make no changes. That keeps style checks quiet and keeps later diffs limited to real edits, with no test behaviour changed.

Today the Vorbis test file has three spots the formatter would rewrite. In the fixture setup, the `EncodeVorbis` call wraps at a different point than the formatter picks, so "chirp" needs to move to the second line alongside `packetsPerPage`. `ScratchReadsNeverPassTheirCapacity` keeps its `while (ReadAudioEntry(...)) whole.insert(...)` loop on one line, which is too long. In `ShiftsAndClips`, the `rows[]` initializer has columns padded to a narrower width than the `{INT32_MAX, 32767}` and `{INT32_MIN, -32768}` entries on the last line need. The cause is plain formatting drift, not logic.

The fix is purely mechanical. I break each long loop so its body sits on its own indented line, keeping it brace-free as the existing one-line loops are. I re-pad the table so all columns line up across its three rows. The values, their order and the `<< r.in` diagnostic stay the same. I don't reorder or restructure anything, because the aim is exactly the output the formatter would give, so that the next run leaves the file alone. The concurrency test file needs the same treatment: the two read loops in `ConcurrentReadersSeeWhatSequentialReadingSees`, and the long `if` condition in `SeeksFromAThirdThreadWhileBothRead`, which breaks after the `||`.

No new test is needed. The existing suites should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.